Reading a whole sheet, or its comments, can still create the workbook's "wb" map and "sheets" list as a side effect. Action validation should be able to read a sheet, check it, and refuse an action without ever writing to the document, so these read paths must work on an unmodifiable document.

Today `read_sheet_snapshot` takes a mutable `crdt::Document`. It finds the sheet through `sheet_object`, which goes through `sheets_list` and so can create the sheet list. Because of this, `change_lines` reads the snapshot and does the edge check for insertions itself, in the middle of the write step, and `check_comment_exists` lives among the writes too. I will make `sheet_object` take a const document and look up "wb" and "sheets" with `get_map` and `get_list`, returning nothing when either is missing. I prefer this to a `const_cast` or a second mutable overload, because then the compiler makes sure validation cannot write. With that in place, `sheet_child_maps`, `read_sheet_comments`, `reply_identity_taken` and `read_sheet_snapshot` can all take `const crdt::Document&`.

`change_lines` then takes the snapshot that validation already read (`valid.cells`). Where the edge refusal and the comment check end up in validation still needs a look. A missing workbook, a missing sheet list or an out-of-range index should still give an empty snapshot. A sheet without "cells" is still not repaired. The header comment still says finding the sheet list may create "wb" and "sheets", and it probably needs revising now that `sheet_object` creates nothing. Tests should check that reading a snapshot of an empty document leaves it unchanged, and that an insertion that would push content past the grid's edge is still refused.